Record indexes into the stored notification list are passed around as plain integers. That makes it easy to mix them up with row numbers and other counts. They should become a distinct kind of value that cannot silently be swapped for a row number. Tests reading record indexes need to keep working against that stricter form.

Today the workspace keeps rows for the live records. Each row can report, through rows.recordindex, which record in the file it came from, and that comes back as a bare int. Rows and records are both numbered with small integers, and seqrow is a row number, so a row index can be passed where a record index belongs and the compiler says nothing. The fix I am making is to wrap record indexes in a small type with an explicit constructor and a public value field. That means addtolist takes RecordIndex(n) and recordindex returns the wrapper. I am not using a typedef, because an alias would still convert freely and catch nothing.

This test file compares recordindex(0) and recordindex(1) against 1 and 3. With the wrapper, those comparisons have to read .value, unless I give the type an equality operator with int. I am leaving that operator out on purpose, so nothing compares it to a plain number by accident. The other callers of addtolist and recordindex, in the row tests and elsewhere, need the same update, and I still need to look at the production callers. The expectations themselves stay as they are: the open still maps row 0 to record 1 and row 1 to record 3.